The timer list is slow to build when many timers overlap. Each overlapping timer's row names the timers it collides with and the instant of each collision, and the same few timers and instants come up again and again across rows and in the page summary. Yet every mention builds its HTML link and its localized date label from scratch. With a large schedule this shows up as sluggish rendering. The generated text must stay exactly as it is: the same wording, links, "also" phrasing, untitled fallback and "more" counts. Only the repeated work should go.

Today listChecks caches only the escaped title of each timer, in a vector of optional strings filled on first use. The link lambda still builds a new string on every call: it runs appendRowLink with the cached title, writing the anchor, the id and the closing tag, then returns the result by value. For every named overlap the loop also calls momentLabel(overlap.moment, zone) fresh. It then hands both pieces to textWith, which produces another temporary that gets appended to the row's conflict string. A timer that overlaps many others, or a pair of timers that meet at the same instant, therefore formats the same anchor and the same date label many times over.

The fix is to cache at the right grain. The title escape on its own is not the expensive part. The whole link is, so I will cache the finished link per timer instead of the escaped title, keeping the same lazy vector-of-optional pattern. The optional is emplaced, and then appendRowLink writes straight into it. Because the vector is sized once and never resized, the const references the lambda hands out stay valid for the whole function. Labels depend only on the moment, since zone is fixed for the call. An unordered_map from int64_t to string suits them. References into an unordered_map survive rehashing, so returning a const reference from labelAt is sound even while later inserts happen.

I could have stopped at caching and kept textWith. But that still builds a throwaway string per overlap only to copy it. Appending the filled template directly into conflict through appendFilled with textOf of the chosen text avoids that. I still need to confirm appendFilled substitutes placeholders exactly as textWith does, so the output is byte-for-byte the same. I will also reserve space on conflict in proportion to its.named.size(). The 96 bytes per entry is only a rough guess at a link plus label plus connecting words, and guessing short or long only affects allocation. The kOverlapsWith versus kOverlapsAlso choice still keys off conflict.empty(), which is unaffected by reserve. The trailing kOverlapsMore stays on textWith because it happens once per row.

Two small adjustments follow. appendRowLink should take a string_view, since it now receives the temporary returned by quibHtmlEscape. That also removes the awkward std::string_view cast inside its ternary against textOf(Text::kUntitled). And the summary block further down has a local std::string named links, which would shadow the new cache vector of the same name. I will rename it to rows. That block already calls link(timer), so it benefits from the cache too, and it now copies a cached string instead of building one.

On edge cases: an empty title must still fall back to the untitled text. The check happens on the escaped view, as before. A timer that appears only in the summary and never as someone's "other" still gets its link built lazily. Timers with no named overlaps never touch either cache. Many overlaps sharing one moment now share one label, which is the point of the change.

Tests should pin the output, not the speed. I want the conflict text of a row with several named overlaps, including two at the same instant and one untitled timer, to be identical to the current output. That covers the leading "overlaps with" and the following "also" forms. The summary list of overlapping rows should keep page order and the "more" suffix once kOverlapsNamed is exceeded. A timer referenced both in another row and in the summary should produce the same anchor in both places.